The fault-injection GUI tests (refused saves and deletes, two desks racing on the same row, server stop, server freeze) wait for message boxes with Qt's built-in polling comparisons. How long those waits last, how they let events run, and what they report on failure are all fixed by Qt rather than by this project. These tests drive real database failures whose timing varies, so a flaky or badly reported wait is costly to chase. I want every waiting comparison in these tests to go through one wait the project controls. The test logic and expectations should stay the same.

Right now, in the refused-operation tests, each action is a button pressed through its accelerator, and then a QTRY_COMPARE on what the dialog spy has seen. Sometimes that is the count of boxes, as in dialogs.seen().size() against 1 or 2. Sometimes it is the exact list, such as QStringList{saved} or QStringList{askDelete}. After the wait the test takes the seen boxes and checks state, the form fields and db.rows() with plain QCOMPARE. The TwoDesks, ServerStop and ServerFreeze tests follow the same pattern. Some of them use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, because a lock or a frozen server can delay the error box.

The trouble is that how these waits behave belongs to Qt. That covers their default timeout, how they pump events while polling, and what they print when the condition never holds. Qt can change any of it. These tests run against a real server that is stopped, frozen or holding locks, and a modal dialog can be involved. For tests like that I probably want one place where the project decides how a waiting comparison works. Then a slow machine or a hard-to-read failure can be dealt with once, not in every test file.

So I'll add a shared header, TryWait.h, with TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT. Their arguments will match the Qt macros they replace, so each call site is a one-for-one rename plus the include. I'll leave the waits' timeouts and conditions alone, and all the follow-up QCOMPARE and QVERIFY2 checks too. Wrapping each call site in its own helper, or raising the timeout on every call, would spread the policy back across the files, and that is what I'm trying to avoid. The same swap goes into the other fault-test files, and the whole tree still needs a search for remaining QTRY_ uses that should move as well.

The new macros have to keep the semantics the tests depend on. A comparison that already holds must pass at once. Events must keep being processed while polling, so the accelerator's action and its dialog can run. Comparing whole QStringList values must work, including the parenthesised two-element lists. On failure, the report should show the actual and expected values the way QCOMPARE does. The tests that time how long the error box takes under a freeze or a lock will still show whether the explicit 30000 ms bound is honoured.